When writing the log fails partway through a run, for example because the disk fills, an error box appears. If the problem then clears and rows start being written again, that box stays open and covers the window while the run is healthy. Once writing works again, the box for the failure that stopped it should close by itself, without leaving any other boxes behind.

Today both form implementations call Errors->Succeeded() in two places: after Run.Start succeeds in GoButtonClick, and in PollTimeTimer when a guarded tick returns RowWritten. That one call cannot tell a fresh start from a recovery in the middle of a run, so the reporter has no clear moment at which to close a box raised by a tick error. I am splitting it into RunStarted and RowWritten so each event carries its own meaning. RowWritten is where an open box from a write failure should be dismissed. In the second form I also pass ErrorOrigin::Tick to Guarded, which matches the first form's ErrorReporter::Origin::Tick, so the reporter knows which failures came from ticks. The reporter's behaviour, including how it treats a box from some other origin, probably still needs a look.

The test limits the file size to kHeaderBytes using a ScopedFileSizeLimit held in a std::optional. It presses Go and waits for the box reading "Stream write error.". Then it resets the limit and waits for Reporter().Box() to go away. It also checks that no boxes are visible, that PollTime is still active, and that the log holds at least two lines, which shows rows really resumed.